When a tool reads its points from standard input that has been redirected from a file, it does not know which file that is. An output with the same name, such as `-stdin -o x.las < x.las`, then overwrites the data it is still reading. The map files and value lists that options read are not protected either. The wanted outcome is that such a run is refused with one line, "ERROR: output '…' would replace the input 'standard input'", and every file is left as it was. Pipes and devices on standard input must not refuse any output.

The platform layer already keeps a list of noted input files. The function input_replaced_by returns the name to report when an output path matches one of them, or "" when it matches none, and forget_input_files clears the list. The earlier test shows that a link to a noted input is also caught, so the match is on the file itself and not on its name. Standard input never gets onto this list, which is why a redirected file goes unprotected.

I want a function, note_standard_input, that checks what descriptor 0 is. If it is a regular file, the function notes that file under the name "standard input". If it is a pipe or a character device such as /dev/null, it notes nothing. Comparing paths is not possible here because standard input has no path, so the identity has to come from the open descriptor. It also has to be recorded at the moment of the call, because the run may dup or close descriptor 0 later.

The unit test pins down that timing. It dup2s a file, then a pipe, then /dev/null onto fd 0. After each one it calls note_standard_input and then restores the real stdin before it queries input_replaced_by. Only in.las should be refused, and only in the file case. Other and new names stay "". The lists are cleared between cases. The tools still need to call the function at startup and to note the map files that options read. Their own tests cover `-stdin` runs and the map options.